Every place that reads a number the user writes (counts, frame ranges, keyframe values, YUV4MPEG2 header fields) checks digits with its own hand-written code. The accept-and-reject rule should be identical everywhere, so all these inputs behave the same way and the rule cannot drift between parsers.

Today ParseCount builds its own check. The text must be non-empty, at most 9 characters, and contain only characters from "0123456789". Only then does it call std::stol and compare the result against 1 and `most`. ParseRange repeats the same test inline. The YUV4MPEG2 reader and the keyframe parser each keep a private AllDigits in an anonymous namespace, and the keyframe one takes a length limit. These are four copies of one rule. I want a single shared AllDigits, with a length parameter, in a base header. ParseCount then calls it with just the text, which probably means the limit defaults to 9. The 9-digit cap matters because it keeps std::stol from overflowing, and the value stays within int32_t before the cast.

ParseCount's range check and its UsageError message stay exactly as they are. Only the digit test moves. This file needs the new include, and the other parsers drop their local copies and include it too. A test should pin down the cases that must fail: the empty string, one digit past the limit, a leading sign, leading or trailing spaces, hex, exponents, decimals and non-ASCII digits. It should also check that a custom limit like 2 is honoured.